A page's options now include what a tcp page sends and the text its first reply must hold, plus a list of conditions that must all hold, one a line. The dialog, the JSON form and the check already know these options. The INI file that keeps page options across runs does not. A send text, expect text or set of conditions typed for a page is lost the next time the program starts. These three options should be written to the saved file and read back. Pages that use none of them should be stored as they are today.

The section writer in PageOptionsFile::save writes each page's options as keys prefixed with the page's number. The reader, optionsFrom, rebuilds a PageOptions from a map of those keys with the page number stripped off. Headers are the only list so far. They are written as "header 1", "header 2" and so on, each value quoted. On reading, every key starting with HeaderKey is collected into a std::map keyed by the number after the prefix, so the lines come back in numeric order and not in the map's string order. The reader never looks at send, expect or conditions, and the writer never emits them, so the new fields silently drop out on a save and load round trip.

Conditions are a list of lines just like headers. Copying the header loop would work, but I would rather pull the numbered-key gathering into a small helper, numbered(values, key), and use it for both lists. On the writing side a local lambda does the same for the "prefix N" lines. I add ConditionKey as "condition ", with the trailing space, to match HeaderKey. Send and expect are single texts and are read through the existing text() helper like "user". They are quoted on write, as user and header lines are, because they may hold spaces or characters the INI layer needs protected.

For files written before this, I follow the pattern dependsOn already uses. Send and expect are written only when they are non-empty. The condition lines produce nothing when the list is empty. A page without these options therefore comes out byte for byte as before. Older files simply lack the keys and read back as empty. One ordering edge stays as it is with headers: the numbers sort as integers, so "condition 10" follows "condition 9". A gap in the numbering is harmless because only the order matters. A non-numeric suffix would turn into 0 through toInt. I leave that behaviour as it is. Blank condition lines are skipped by the check's validation, so storing them as written is fine.

A test should round-trip a page with send, expect and at least ten conditions and confirm order and exact text survive, including quotes or spaces inside the values. It should also confirm that a page with none of these writes no send, expect or condition keys, and that an older section without them loads with empty fields. Headers should still round-trip unchanged now that they go through the shared helper.